The "Bearbeiten" menu entry in the main window does nothing today, so there is no way to open and edit the loaded school's sheet. Choosing it should open a sheet window that follows whichever school the engine loads and stays current when the main window refreshes.

Right now TFormTEV1 builds its views and menus, hands itself to the Qt UI, and refreshes its lists and menus from the engine. The menu table has no handler for "Bearbeiten", and the main window owns no sheet form. I'm wiring Bearbeiten1Click into the menu table, and the main window will create one TFormSt2 up front. It gets the engine, the UI and a closure around RunCommand, so sheet edits go through the same command path as the rest of the window. Creating the form once, instead of per click, lets it follow every load. Its RefreshFromEngine runs after refreshing_ goes back to false and before the other views refresh. A getter, SheetWindow(), makes it reachable from tests.

On the engine side, Sheet gets a SheetWindowState. LoadListedSchool refreshes the sheet page only when that window is marked visible, so a hidden window costs nothing on load. ChooseLine moves into the shared test helpers as a template so sheet tests can use it with any selection dialog. A test should open Bearbeiten, load a school, and check that the sheet window shows that school.